Every evaluation of a matrix over a box currently yields a name-keyed matrix: a map of row names to maps of column names to intervals. The elimination then walks those nested maps, which is slow in inner loops that run over and over. Evaluation and the Gaussian enclosure should be able to work on entries by position, with names still available where they are needed, so the hot path stops paying for string lookups.

Right now expression_matrix::evalue runs one compiled program over the box and then copies each output slot into m.entries[r][c], iterating rows and columns in order. Any caller that eliminates on the result, such as interval_matrix::gaussian, probably does string-keyed map lookups for every entry access. That is the overhead I want gone. I will add a plain row-major container, dense_matrix, where (i, j) is values[i * columns + j] and entries start at [0, 0]. evalue_dense fills it straight from the program outputs. Its index k matches the order the current loop uses, row by row and then column by column, so the (i, j) entry lines up with (rows[i], columns[j]).

The existing evalue stays, rebuilt on top of evalue_dense, so current callers keep their named matrix. I also declare a free gaussian that takes a dense_matrix and b by position. It has to perform the same elimination as interval_matrix::gaussian, with row i and column j standing for the i-th row name and the j-th column name. I still need to check whether the named gaussian should delegate to it. Tests should check that evalue and evalue_dense agree entry by entry, including on non-square matrices, and that the two gaussian variants return the same enclosures.